The link cache keeps its on-disk record encoding entirely to itself: the fixed-width number and text layout, the FNV-1a checksum that ends each record, and the reader that fails for good on a short or damaged record all sit privately in its source file. Other stores that want the same append-only, checksummed record format would have to copy that code, and the copies could drift. I want this encoding available to other code as one shared piece, with the link cache using it, and with the exact bytes written and accepted on load unchanged so existing cache files keep loading.

Right now this file defines everything it needs to turn records into bytes and back. There is `Checksum`, an FNV-1a over a string_view with `kChecksumStart` as its seed, written so a sum can be carried on across a record emitted in parts. There is a `Reader` class whose `Take` overloads memcpy fixed-size values, `NameHash` pairs and `StoredBytes` (size then hash), or slice out a text of a given length. Any short read empties the remaining view, so later reads and `AtEnd` behave as if the input were used up. `CheckRecord` recomputes the checksum from a record's start and compares it with the stored trailing value. Alongside these are `Append` overloads that mirror the `Take` overloads.

None of that is specific to links. It is a small record format: raw values in order, then a 64-bit checksum over the record. If another cache wants the same guarantees, it needs these helpers too, so I'm moving them into a shared header, `crawl/RecordBytes.h`. There the reader becomes `RecordReader` and the appends become `AppendRecordBytes`. That name is less likely to collide than a bare `Append` once it lives in a header that many files include. `Checksum` and `kChecksumStart` move there as well. This file keeps only what is its own: the magic, the record tags, `kWriteChunk`, and the new-file naming.

I'm also adding a small `EndRecord(out, from)`. `Rewritten` and `WriteLocalization` both end with the same line: they append the checksum of everything in `pending_` from `from`, starting at `kChecksumStart`. That is exactly the pattern another writer would repeat, so one helper beats each caller spelling it out. `Write` cannot use it. It flushes `pending_` in the middle of a record once the buffer reaches `kWriteChunk`, so it has to fold each part into a running `sum` before the flush and then append the final checksum itself. I'm leaving that logic as it is and only renaming its appends. Hiding the carried-sum case behind a more general helper would make the simple case harder to read.

The main constraint is byte compatibility. The shared appends must write each value as the same raw in-memory bytes, in the same order: `NameHash` as first then second, and `StoredBytes` as size then hash. The checksum must stay the same FNV-1a with the same seed and prime. Otherwise files already on disk stop passing `CheckRecord` and the cache quietly starts cold. The reader's fail-for-good behaviour also has to survive the move, because `Read` relies on a failed `Take` leaving nothing to read. The values passed in, such as `localization.token` and `localize_link`, go through the generic template, so they must stay trivially copyable. That is worth a look when the header's template is written.

Beyond the header, the build probably needs it listed, and `<cstring>` leaves this file since memcpy now lives with the reader. The rest of `Read` should compile against `RecordReader` without changes, but I'll check each `Take` call it makes still resolves to the right overload.

Tests should pin down the following. A cache written before this change still loads with identical entries. A round trip of entry, rewrite and localized records gives back what went in. An entry whose links push `pending_` past `kWriteChunk` mid-record still checksums correctly after the flush. A truncated file, or one with a flipped byte inside a record, is rejected rather than half-read.